Deep PNG output (9- and 10-bit samples) stores the raw values in 16-bit words. Ordinary viewers therefore show these images very dark. The files should span the full 16-bit range, and readers that honour sBIT should still recover the exact original samples.

Separately, uncompressed movie frames build a whole-frame copy before being written. They should be converted and written in a single pass.

Today the PNG writer probably emits 9- and 10-bit samples as-is in 16-bit words, with an sBIT chunk beside them. A reader that ignores sBIT sees 1023 as 1023 out of 65535, which is nearly black. Shifting left alone would leave the top short of 65535. Left bit replication fixes both: v << (16 − b) | v >> (2b − 16) keeps every bit, so libpng's png_set_shift gets v back, and 2^b − 1 becomes 65535. I clamp values above the top so stray high bits cannot wrap. Colour rows arrive blue, green, red, so each pixel's three samples are taken in reverse and written as big-endian words. The header describes this as a row converter beside the existing ones.

The movie coder expands grey to RGB inline. I am moving that into a shared 24-bit row converter so rows can go straight to the file in blocks. In that converter, wide grey is shifted down by sampleBits − 8 and capped at 255. Tests should read the PNG back through libpng with sBIT shifting and expect the exact samples. They should also check with ffmpeg that the brightest sample reaches 65535, and update the existing PNG test to expect full-scale values.